The screenshot tool has no image for the "reader" and "toolbar" screens: both entries are empty today. It should be able to capture the reading view of a chosen book at a chosen page, and the reader's toolbar, so those screens can be documented and checked like the keyboard.

Today the table of screens pairs "reader" and "toolbar" with a null function, so asking for either writes nothing. Only "keyboard" has a show function. Filling in the reader entry is simple once a book is open: draw the current page with reader_draw_page and present it with ui_present(false). In screenshot mode, that present writes the PNG. For the toolbar, I call reader_toolbar and let its own present do the capture. Neither function reads its argument. The book itself has to come from elsewhere. The screen tool needs to take an optional path and page and open the book before it dispatches. Frames drawn during "Opening..." must not end the run, and the host has to pass "--open <book>" on to the core.

Without a book, the reader shot is probably a blank page, and I note that in a comment. A test should capture "reader" with and without a book. It should also check that a page argument moves the page shown and that "toolbar" writes a PNG.